The site record windows (arrival record, steel arrival record, inspection, issue list) each carry their own copy of facts about the document type: table name, command key, line-number column and the words used in messages and printed forms. These copies are spelled out as literals here, while the same facts are also kept for every document type in a shared type table. Each site record also keeps its own helpers for the stored number and for line ids. The site records should take these facts from the one shared source, so the copies cannot drift apart.

Today the header hardcodes the command keys of the four site record windows as literals ("mifdljl", "mifdlgc", "mifdyd", "mifflqd"). RecordKindInfo repeats, per kind, the table, command, line column, word and report text. The siterecords namespace declares a StoredNumber struct, liveRecord and firstFreeId, which the save functions use inside their own transaction. The plans code has its own parallel StoredNumber and livePlan, and it is being moved onto the shared document machinery at the same time. So the site records should follow and not stay as the odd one out.

I make the shared DocumentKind table the single source. The command keys become documentKind(DocumentKind::X).command.toString(). RecordKindInfo gains a DocumentKind field at the front, and recordKind builds its entries from documentKind's table, command, lineColumn, caption and report. It adds only what is specific to a site record: dateColumn, authorColumn and classMissing. For that I move word and report ahead of dateColumn and authorColumn, so the aggregate order matches "type row's names, then what the record adds." Every brace-initialiser of RecordKindInfo has to follow that order. I could drop RecordKindInfo and read documentKind directly everywhere, but callers already use info.table, info.command and the rest, so keeping the struct as a view limits the churn. The header now includes DocumentTypes.h and DocumentList.h instead of plans/PlanLine.h. I still need to check whether anything here relied on PlanLine.h coming in through this header.

With DocumentWriter taking over the save, including the rights check through allowed() and noRight(), the numbering inside the transaction and the line ids, liveRecord, firstFreeId and StoredNumber no longer have a reason to exist. So I remove them from the header along with their definitions. voidRecord, deleteRecord and the list stay. The issue list also drops its own save loop and its kTable literal, so I have to confirm that no other file still calls liveRecord or firstFreeId. One edge case: the keys are inline const QStrings initialised from a function call, so static initialisation order matters. Any other static that reads keys::kX at startup, for example in another translation unit, could see an empty string. I need to check that no such reader exists.

Tests should pin down that the command keys, tables, line columns, words and report names match the old literals for all four kinds. For example, caption must still give "到料记录单" and "点验单据". They should also check that a save without the "new" right is still refused with the usual no-right message, that numbering and line ids of new records are unchanged, and that reopening a record that was voided meanwhile is still reported.